Some toolbar buttons (join photo, export to clipboard, copy, paste and JPEG XMP import) show only their text, while the buttons beside them show a picture. They should show a picture from the installation, drawn like their neighbours', so the toolbar looks consistent.

The existing MainWindow test loops over the toolbar keys and checks that `icon().isNull()` is false for each button. It calls `button(key)` with a QString there, and it now has to pass `key.toUtf8().constData()`. That suggests the button lookup takes a `const char*`, or is about to. For the five keys EditPhotoJoinPhoto, EditPhotoExportClipboard, EditPhotoCopy, EditPhotoPaste and JpegXMP_Inport, the buttons are probably given pictures that are loaded from the installation. A non-null QIcon can still fail to render when its file is missing, and a text-only look is exactly the symptom we care about.

So the new AlbumLifecycle test goes further than `isNull`. It fetches each button through `window->toolButton` and stops with an assertion if the button is missing. Then it requires `icon().pixmap(16, 16)` to be non-null, which only holds if the image really loads. Each failure message carries its key, so a broken one is easy to find. The wiring that loads these pictures, and where the files come from, still needs checking in the window code.